The source is not in a consistent, formatter-clean state. Some long lines run past the column limit, and a few switch statements pad their case labels by hand with column-aligned spacing. The code should match what the project's automatic formatter produces, so that formatting checks pass and future changes show only real edits.

In this file, `editorSnapshot` scales the editor with a single `setSize` call. Both `roundToInt` arguments sit on one line, which is longer than the formatter allows. In `kindFile`, the `return` after each case label is aligned by hand into a column. The formatter would produce different output in both places, so a formatting check probably flags this file. The same pattern likely appears elsewhere: the other `ScreenKind` switches, the enum declarations, and other long calls. The sweep should cover the whole tree, not just this file.

I am changing whitespace only. The `setSize` arguments wrap to a second line aligned under the first argument. Each case label keeps its `return` on the same line, separated by one space. Behaviour does not change: the file names returned for each `ScreenKind` stay the same, and `desktop` still falls through to "desktop". I do not need a new test. The existing snapshot output should be unchanged, and a formatter dry run should report nothing.